The savegame editor keeps only a loose record of the script it read, a stamp compared again at save time, and passes bare file paths between reading, saving and backing up. The editor should keep one handle on the script from read to save, so that its own saves refresh what counts as "as read". It should also wait only briefly for another program's lock, so the window does not hang.

Right now `readInto` takes a file name and an optional `FileRecord*` out-parameter and calls `open_save` with `LineFormFix::RewriteFile`. The controller keeps the result in `readStamp_`, an optional `FileRecord`, and `Save_save` and `save_with_backup` take a path plus an `AsRead` to check the disk against. So the path, the record and the bytes travel separately, and every caller has to stitch them together. The script-level functions now work on a `ScriptEdit`: `open_save` opens it, keeps its lock through the line-form rewrite and replaces the file through it, and the save functions take it too. The controller should therefore hold that object instead of the stamp.

I'll make `readInto` take a `ScriptEdit&` and drop the record parameter. For the failure message, it gets the file name from `edit.path()`. The member becomes a `std::unique_ptr<ScriptEdit> edit_` rather than an optional value, since the edit probably holds a lock and is awkward to copy or reassign. `forgetStore` resets it alongside `storeScript_`. The edit is built with `editorTiming()`, which sets a three-second lock patience, because the window does not answer while it waits. The header swaps `file_io.h` and `<optional>` for `script_edit.h` and `<memory>`.

Tests should pin down three things:
- A save followed by a second save, with no outside write in between, does not ask, because the stamp now follows the last save.
- A write by the game after the read still makes Save ask.
- A failed read leaves the fields showing what they showed and names the file.